The gate tests no longer compile. The server's outgoing send hook now receives a second argument saying how many created secrets a message may show, and the test fixtures still assign one-argument lambdas to it. They need to match the new shape so the gated-write tests keep building and running.

Server::Impl's send changes from a function of one json into one that also takes a std::size_t shown. The count says whether a message passes redaction with all created secrets or with only the first ones shown, because the answer of a call shows the secret that call made. Callers in the server probably go through sendMessage, which defaults to kAllSecrets. The tests, though, assign to send directly. The Gate fixture and GateConcurrency.TheCheckHoldsNoLockAcrossTheRequest each install a lambda that locks a mutex and appends the message to a vector. Those lambdas no longer convert to the new std::function type.

The smallest fix is to add an unnamed std::size_t parameter and keep the bodies as they are. These tests check what the gate sends, not how secrets are redacted, so ignoring the count fits them. I could record the count too, but no assertion here needs it. Other test files that set send probably need the same edit and should be checked.